When the system keyring holds the account's settings but will not return the password (for example, its secret service times out), starting a synchronisation with the saved account should not fail in a confusing way or try to reach the server. The learner should instead be treated as having no usable saved account and be asked to sign in again. Background synchronisation should stay quiet and send nothing.

In the sync controller tests, credentials are saved into a MemoryKeychain held by the fixture, and the controller reads them back through the application keychain. Nothing yet covers a keyring that answers for ordinary keys but throws PlatformError for secret keys. That case happens when a Secret Service is present but unresponsive, while the other settings still come from the device's copy. The behaviour I want is for syncWithSavedAccount to fail on the password read in a way that isNoSavedAccount recognises, so the interface asks for the password. syncInBackground must then make no exchange with the server. What I want to avoid is surfacing a platform error or a half-authenticated request.

The test is a small Keychain subclass wrapping the fixture's MemoryKeychain. It throws only when isSecretKey(key) is true and forwards every other call, so the email and settings stay readable and only the secret fails. I install it with Keychain::setApplication after saving the credentials. The test checks that state().error is a no-saved-account error, printing describeError's text when that check fails, and that exchanges() stays at zero after the background attempt. If the controller currently lets the PlatformError escape, or maps it to a general failure, I need to change the controller's read of the saved account so a failed secret read counts as a missing password. Exactly where that mapping happens still needs a look.